The flash erase geometry (block size and sector size) and the erase-as-you-go counters live as process-wide globals. Tests have to reset them by hand before and after each case, and two windows or tool runs cannot hold their own geometry. Each window should carry its own transfer state, so that identifying a flash part sets the geometry of that window alone.

Today FlashBlockSize and FlashSectorSize are free globals. SetFlashGeometry(kind) writes them from the table when the kind is one of the thirteen table entries and leaves them alone otherwise. NextEraseFlag and ClipAtEraseBoundary read the same globals, along with NextSectorIndex and NextBlockIndex, and ResetProgramValues restores the start values of 0x8000 and 0x1000. Because tests touch this shared state, several of them call ResetProgramValues before they finish. This identify test sets and checks the bare globals after select() runs the flash-type verdict. I want the geometry to belong to an object I can pass around: a TransferState that starts at 0x8000/0x1000, held by the window as window.transfer. SetFlashGeometry and the erase helpers then take that state as an explicit argument. The alternative of wrapping the globals in reset helpers still leaves one copy shared by everyone, so I am not taking it.

In this identify test, the verdict path now has to write into window.transfer. The test should pin down three things. MXIC (kind 5) gives 0x10000/0x1000. A verdict of 13, which is outside the table, leaves the label empty and keeps whatever values were seeded into window.transfer beforehand. EON (kind 8) gets its label while the seeded block size stays as it was. The CLI info output, the chunked-transfer fixture, and the bank recovery code all need to read through the window's or caller's state. The recovery code probably also gets looser coupling to the window.